Stale temporary replacements left behind by a killed writer are not all cleaned up. When the leftover under the temporary name is a directory rather than a file, the cleanup pass skips it, so it lingers and clutters the directory. It should be removed too.

ClearStaleReplacements walks the directory and picks out entries whose names end in kSuffix. For each one that IsStaleReplacement judges stale, it calls unlinkat with flags 0, and the count goes up only when that call succeeds. Plain unlink fails on a directory. So a writer that was killed after making a directory under its temporary name leaves an entry that this pass can never remove. I expect such a directory is still empty, because the writer died before it could fill it.

My fix is to keep the plain unlink first. If it fails with errno EISDIR, I retry the same entry with AT_REMOVEDIR. I don't stat each entry up front, since the common case is a file and the failing call already tells me what kind of entry it is. Using rmdir semantics, not a recursive delete, is deliberate: a non-empty directory fails and stays, so nothing with content is ever thrown away. I need to check that errno really is EISDIR on the platforms we target, because some systems report EPERM for unlink on a directory. A test should leave an empty stale directory and a stale file with the suffix, confirm both are removed and counted, and confirm a non-empty stale directory is left in place.